When a multiline label wraps a left-aligned list line such as "- item" or "✓  item", the continuation starts at the label's left edge instead of under the first word, so lists lose their indent. There is also no way to ask where a text box's lines fall, or what size text actually shows at, and callers need both to shrink text that overflows its frame.

Right now PainterGraphics::drawTextBox lays each written line out with a plain wrap, so every wrapped row starts at x = 0. Several places also work out the effective size with the same expression: textSize_ if positive, else defaultTextSize(). I'll move that into a shownTextSize() override so font(), outsideRepaintedRegion and drawText all share it. Callers, probably the label's fitting code, can then read it through the interface. To give a hanging indent, the wrapped rows of a line need to start at the width of its leading mark and spaces. I'll only do that for left-aligned wrapped text; centred text keeps centring each row.

Measuring and drawing must place rows identically. So rather than duplicate the logic, I'll add a private layOutTextBox returning one QTextLayout per written line, held in unique_ptrs since QTextLayout can't be copied. drawTextBox and the new textBoxLines both build on it. The header needs <memory>, <vector> and a QTextLayout forward declaration. Tests should pin down a few things. A dash, a check mark and a non-breaking-space indent all hang. A line starting with a word does not, and centred text does not. The first row and the next written line both start at 0.